When the update server takes the connection but never answers, the version check has to end the wait on its own and go on: no versions, no message, and the application name read from the settings left as it was. Today the worker's own timeout is equal to the check's wait limit, so which one gives up first is a race. I want the check to always give up first and report it is still running. The abandoned worker should still end by itself a little later, without changing anything the caller has already seen.

In checkNewVersion the lambda builds a RemoteConnection to host and port and calls setTimeouts(limit, limit) before calling GetAppNewVersion. It then takes the shared WorkerState mutex to store the result. The caller waits up to the same limit. Against a silent peer, the worker's timeout and the caller's wait run out at about the same moment. So the outcome is probably a race: either the check abandons the worker and returns StillRunning, or the worker's failure lands first and the caller reports that instead. The worker also needs its own bound, or an abandoned worker could hang on a dead socket for as long as the connection allows.

My plan is to keep the worker bounded but lengthen its second timeout to 2 * limit. The caller then reliably gives up first, and the worker still ends some time after. Removing the worker's timeouts entirely would leave threads stuck. Lowering the caller's wait below the worker's would change the meaning of the limit everyone already passes. I still need to check what happens when the late worker writes into WorkerState after the caller has returned. Its result should be ignored, with no change to versions or to the appName it was given by reference.

The test should start a QTcpServer on localhost that accepts and never replies, and create a VersionCheck with a 400 ms limit. It should check five things: the call returns StillRunning, it returns well under a few seconds, versions() is empty, message() is empty, and appName is still "LMVDP". After waiting past 2 * limit for the worker to end, versions() must still be empty.